When the settings database cannot be opened or created, the program says nothing. Open just returns an error, and the program carries on without its settings. It may ask the user for something it should have remembered, and nobody learns why. The cause could be that there is no config folder, that the path is blocked by a plain file, or that permissions are wrong. The user should be told once, on stderr, which file or setting could not be read and the reason, before the program carries on without it.

Today Database::Open returns ERROR_CANTOPEN straight away if ConfigFolder() is empty. Otherwise it connects, creates the database on ERROR_FILE_NOT_FOUND, connects again, and hands back whatever status results. Nothing is written anywhere. Callers probably treat a failed open as "no value", so the user only sees the fallback behaviour, such as being asked again, with no hint about the cause.

I want to report the failure at the single place where it happens. The message goes to stderr, prefixed with program_invocation_short_name, and names the database path, or "the settings" when there is no folder to name. Open can be called again after a failure because db_ stays null, so a static flag keeps it to one report per process. The reason depends on the status. ERROR_CANTOPEN covers several different causes, so for that status I use strerror of errno. I clear errno before trying, so a stale value from earlier cannot appear as the cause. For that to mean anything, MakeFolders in the folder code must leave errno set: ENOTDIR when the path exists but is not a directory, and 0 when it is. That part needs changing as well. For any other status I take the system text from FormatMessageA and cut off its trailing two-character line break, but only when the text is longer than two characters. Restructuring Open so that every path reaches one exit makes this a single call rather than one per return.

A test should point the config folder at a plain file and check for exactly one "cannot read …/registry.db: Not a directory" line. A second Open must add no further line, and a successful Open must print nothing.